Mapping a Windows-style path from a project onto the host file system is slower than it should be on large projects. Every path component that does not exist as written triggers a linear scan of the directory's names, with a case-insensitive compare against each, and every lookup copies the whole cached listing first. Even paths spelled exactly right are walked component by component. Since a project names each file several times and directories can hold thousands of entries, this adds up. Lookups should be fast, and the result must not change: the first match in name order wins.

Right now MapToHostPath strips the drive, turns backslashes into slashes, and then always walks the path one component at a time. For each component that is not "." or ".." and does not exist as written, it calls Directories().Names(result). That returns a std::vector<std::string> by value, so the whole cached listing is copied under the lock. The loop then runs EqualNoCase against each name until it finds one. DirectoryCache keeps one sorted listing per directory and reuses it while the directory's mtime seconds, nanoseconds and inode stay the same. It clears itself entirely once it reaches kMaxDirectories entries.

The cost is in two places. The copy plus the linear compare make each miss O(n) in the directory size, with an allocation per name. The component walk also runs even when the full path is spelled right, which is probably the usual case for files the project itself wrote. It costs one lstat per prefix where a single lstat would do.

I want the cache to answer the actual question rather than hand out names. So DirectoryCache gets a Find(dir, name) that returns the matching entry or an empty string. The listing stores an unordered_map keyed by the lower-cased name. ReadNames still collects and sorts the names. It then emplaces them in sorted order, and because emplace does not overwrite, the first name in sort order wins for each lower-case key. That keeps today's tie-break: the old loop took the first EqualNoCase hit in a sorted vector. Lowering uses std::tolower on unsigned char, the same folding EqualNoCase used, so matching semantics do not shift. I am not changing the cache key or the invalidation. The mtime/inode check and the clear-at-capacity rule stay as they are, rewritten with insert_or_assign so the lookup happens under the same lock. I also tidy ReadNames so a failed opendir just yields an empty map. The lookup then returns an empty string, which the caller already treats as missing.

In MapToHostPath I add a fast exit: if the slash-converted text exists as written, return it directly. One thing to check is whether this can differ from the walk's result. The walk skips empty parts and so collapses duplicate slashes, while the early return keeps the text as written. For an existing path this should point to the same file. Callers that compare strings might notice it, though, so I want a look at how the result is used. Exists uses lstat, so a dangling symlink still counts as present, just as it did for each component before.

Edge cases: an empty dir means ".", as before. Names that differ only in case map to the lexically smallest. Case folding is byte-wise ASCII via tolower, so non-ASCII UTF-8 names match only exactly, same as before. When a directory changes, its new mtime makes the cache rebuild. A change within the same timestamp granularity is a limit the old cache had too.

Tests should pin down that a correctly spelled path comes back unchanged. A wrongly cased path at several levels should resolve to the real names. With two entries differing only in case, the first in sort order should be chosen. A missing component should stop further matching, as the existing missing flag does. Adding a file to a cached directory should make it findable once the mtime changes. The "." and ".." parts should pass through untouched.